When the relay sits behind a trusted proxy such as nginx, every connection arrives from the proxy's address. The socket table then holds the proxy to one address's share and may evict its sockets to make room for newcomers, so all clients behind it compete for a tiny budget. A trusted proxy's address should be allowed beyond the per-address share, still bounded by the table total, and never chosen for eviction. Other addresses should keep their normal limits.

Today SocketTable gives every address the same share. When the table is full, a newcomer takes a slot from the greediest address, and a proxy that carries many clients' connections is usually that address. Handshakes can already be counted against the forwarded client when the peer is a trusted proxy. Sockets, though, are held by the TCP peer, so the proxy's own address is what the table sees. I want a way to mark an address as exempt. It then skips the per-address cap but still hits the table total and reports TableFull there. Eviction must pass over it and pick the greediest evictable address instead. I prefer this to raising the per-address share for everyone, which would weaken the limit for ordinary clients.

The relay server needs to mark each trusted proxy as exempt when it builds the table. This probably depends on addresses being normalised the same way on both sides, which the Plain(peer) change in ClientAddress::Of seems to support, but that still needs a look. The test uses a total of 6 and a share of 2. It should pin down these points: the proxy holds 4 and its eviction callback never fires; "a" is refused with AddressFull at its third socket; the proxy is refused with TableFull once the table holds 6; and newcomer "b" is admitted by taking one of "a"'s sockets, leaving "a" at 1 and the proxy at 4.